The full-drive sweeps, both the data-drive upgrade sweep and the program-drive run sweep, each hard-code their own depth range and step, and they always run 4 child processes at a time. Under the sanitizers' build each child takes several times as long, so the sweeps risk overrunning the test's time limit. On machines with more cores they also leave those cores idle. The sweeps should share one definition of their shape. Under the sanitizers they should stay within the time limit, and elsewhere they should keep every 4 KiB depth and use the machine's parallelism.

Today FullDataDriveSweepTest declares its own kDeepestKiB = 400, kStepKiB = 4 and kAtOnce = 4 as static constexpr members. The program-drive sweep carries the same three constants at file scope. The two copies can drift apart, and neither accounts for the sanitizers' build or for the core count. I'll move the sweep's shape into full_drive.h, since both tests already lean on it. The deepest depth stays 400 KiB. The step stays 4 KiB normally, because every 4 KiB is every page a store can be short of. Under __SANITIZE_ADDRESS__ the step becomes 12 KiB, so the sanitized sweep takes every third of those depths. The number of children running at once becomes the larger of 4 and hardware_concurrency(). Taking the larger of the two also covers hardware_concurrency() returning 0, which it can.

I'd rather thin the sanitized depths than raise the test timeout. A longer timeout only hides the cost. Thinning still walks from 0 toward 400, but 400 is not a multiple of 12, so the deepest depth reached is 396 KiB. In this test the loop keeps its shape: finishOne when running reaches atOnce, then drain. The atOnce value is read once before the loop. I'll update the comments in both files to point at the shared sweep. What the test pins down doesn't change. At each depth the upgrade ends with one box, followed by a clean next log-in.